The run can now download several items at once, but the status line still only describes one item, the first under way. With two or more transfers going, it shows a single item's progress and speed, which understates how fast the run is actually going and hides that other items are in flight. When several items are under way, the line should say how many are downloading and give their combined speed. The single-item text, with its speed and time left, should stay as it is. The combined speed must not dip or jump when one transfer finishes and another starts.

Today `MeasureSpeed` and `RunningText` both ask the run for `CurrentItem()` and work on that one key. `meter_` samples that item's `received` bytes and is reset whenever the metered key changes. The text gives the item's progress, speed and time left. The run now keeps several jobs and exposes `ItemsUnderWay()`, sorted by list position. `CurrentItem()` is just the front of that list, so the existing single-item behaviour can be kept by feeding the front key into what `MeasureSpeed` does now. I'll split that into `MeasureItemSpeed(key)` and call it with the front of `ItemsUnderWay()`.

For the combined figure, the obvious approach is to sum `received` over every downloading item and feed that into a second `SpeedMeter`. That breaks whenever an item finishes or a new one begins. A finished item drops out of the sum and the total falls. A freshly started item may begin again from zero. Either way the meter would see the byte count go backwards or leap. So I'll add a small accumulator, `ReceivedTogether`, next to `SpeedMeter`. Each tick it is given (id, received-so-far) pairs for the items currently downloading. It adds only what each one gained since it was last seen, and it forgets ids that are no longer present. That total only grows, and `together_meter_` samples it. Only items in `kDownloading` state are counted, which matches the single-item check. Both the accumulator and its meter need resetting in `OnRunStateChanged`, alongside `meter_`, so one run's bytes don't carry into the next.

`RunningText` switches to a new `SeveralItemsText` only when more than one item is under way. With one or none it falls through to the existing code unchanged. The several-items text is "Downloading N items", with " at <speed>" appended only if at least one of them is actually downloading and the combined meter has a speed. While every job is still fetching its page, no stale or meaningless speed is shown. I also need to update the header comment describing the line's precedence and declare the new members and the `<vector>` include.

Tests should pin down several things. With two or more items under way the line reads "Downloading N items", and it adds " at ..." once bytes flow. When one transfer ends and the next begins, the combined speed does not drop because of the change in membership. With exactly one item under way, the old text with speed and time left comes back. Starting a new run clears the combined meter. A restarted transfer under the same key should probably be checked too, since the accumulator has to avoid counting a negative gain there.